The host-side Compare Folders command and the File Mask menu entry are live in the main window whether or not a server is connected. Compare Folders should be usable only when connected and no listing is loading. The mask entry should follow the connection state.

UpdateHostFileCommands already derives enablement from connected, animating and the selection count. The change-directory button gets connected && !animating, and properties gets count >= 1 && !animating. The new mnuHostMask and mnuCompareFolders actions are created elsewhere and are not touched here yet, so their state never follows the connection. Compare Folders reads the host listing, so it belongs with btnHostChDir and gets connected && !animating. The mask only filters what the host view shows, and I think it is harmless while a listing loads, so connected alone is enough for it. I keep both out of the idle loop, because busy transfers shouldn't block them.

A test should pin down that mnuCompareFolders is disabled before connecting. It should also check that the command becomes enabled once the host view is connected and has finished animating. That matches the WaitFor in the new compare test.